The line editor and the completion code each carry their own loop that copies a string value's characters into a u32string from a starting index. The editor's copy also needs a const_cast for the prompt. Both should share one helper that accepts const cells.

In the completion source, `chars_of` sits in an anonymous namespace. It takes a const Cell and an absolute start index, clamps a negative start to zero, and pushes `string::char_at` for each index up to `string::abs_length_q`. The editor file has `text_of`, which is the same loop with the start taken from `s->data1`. Its parameter is non-const, so the Editor constructor must `const_cast` the prompt. I want a single copy. The helper that takes an explicit start index is the more general one, so I move `chars_of` out of the anonymous namespace into `zel::terminal` and declare it in the completion header.

The header then needs `runtime/cell.h` so that Cell and i32 are known there. After that, `text_of` becomes a one-line wrapper that passes `data1` as the start, and it takes a const Cell, which lets the const_cast go. The clamp for a negative head and the upper bound stay the same. A test should check that a string with a nonzero head yields the text from that head on, that a negative start begins at index 0, and that the prompt and the line still render unchanged.